The test fixture that builds synthetic message databases never creates the composite (chat_id, message_id) index on chat_message_join that the real store has. As a result, the query planner path the group year query takes on real databases goes untested. The fixture should be able to produce that layout so this path gets covered.

Today `fill` reads a `layout` bitmask. One bit adds the indexes on chat_message_join and chat_handle_join. Bits 1–2, read as `(layout >> 1) & 3`, choose the statistics mode: 0 none, 1 stale, 2 and 3 fresh. Stale statistics come from running ANALYZE before the bulk data goes in. No layout builds the join keyed on (chat_id, message_id), which the real store has. With that key, the planner can walk each conversation inside the ROWID span of the message read. Without it, the group year query's plan on real data never runs in tests.

I'll use the next free bit, 8, and create the pair index when it is set. It goes before the ANALYZE-for-stale step, like the other indexes, so stale statistics still describe the empty tables. A separate bit lets it combine with every index and statistics mode instead of tying it to the existing index bit. Callers that iterate layouts probably need their range widened to include bit 8; that still needs a look. A test should check that group year query results match across all layouts, with and without the pair index.